I want `mirados --passes --all [DAYS] [--min-elevation DEG]` to list the passes of every set in the keplerian data file, not only the MIRADOS.CFG entries. What the command writes to stderr should fit whether stderr is an interactive terminal or is redirected to a file or pipe.

Today the headless path in main sets the console clock from the system clock. It then hands the arguments, the console, std::cout and std::cerr to station::answerSchedulerOptions, and returns the status that function gives back. The function has no way to know whether std::cerr reaches a person at a terminal. The new --all listing probably computes passes for every set of the keplerian data file, which could take a while. It also names the sets that cannot be used, on one line. Interactive feedback on stderr only makes sense at a terminal, and it would clutter a redirected log.

I check ::isatty(STDERR_FILENO) in main and pass the result in as a plain bool, compared with 1. The stream itself can't report this, and keeping the check out of the scheduler code lets tests pass true or false directly without a real terminal. This needs <unistd.h> in main. answerSchedulerOptions and its declaration have to take the new parameter, and any other callers need a look. A test should pin down that, with the flag false, stderr gets no terminal-only output, and that --passes --all still answers with the same status either way.